The per-file scan opens and checks a file once, but the built-in trojan lookup then reopens it by path to compute its whole-file checksum. If the name is swapped or replaced between the check and that reopen, the checksum comes from a different file than the one being examined. The built-in table lookup should confirm its match from the file the pipeline already has open.

Right now TrojanLookup takes the path, size and fingerprint. It passes MatchTrojanRow a lambda that calls TCrc(0xDEBB20E3u).FileChecksum(path), so a new open happens whenever size and fingerprint preselect a row. In Examine the pipeline holds a ByteFile with fd(), yet it hands scan_path to TrojanLookup, so the confirming checksum can read a different object than the one fingerprinted. I don't want to change TrojanLookup's signature, because other callers may still pass a path. So I'll move the row match and the name-plus-size formatting into a templated helper in an anonymous namespace that takes the checksum callable. Then TrojanLookup and a new TrojanLookupDescriptor become one-line wrappers that differ only in FileChecksum(path) versus DescriptorChecksum(fd). That keeps the two from drifting apart.

The descriptor version relies on DescriptorChecksum reading with pread from offset 0. The fd's file position is then neither used nor moved, which matters because the IRC and script engines read the same descriptor after this lookup. The checksum stays lazy, so it is only computed when a row is preselected. The header and Examine have to change too. A test should check that the path and descriptor lookups return the same name for a known file, and that the fd offset is left unchanged.